The correction run is written against a window: it sets Label2's text, the bar's maximum and value, and the two buttons itself, and even reads the status text back. The terminal front end has to fake buttons it does not have. In the window, the run lets events through before it disables the buttons, so a click can land mid-run. I want the run to report only what happens and what came of it, with each front end deciding what to show. The window's buttons must be off before any events are handled.

Today MainWindowLogic implements CorrectionView and hands itself, along with boxes_, to RunCorrectionInBackground. The run then drives the window: it sets status texts, the progress maximum and value, and the start and end buttons, and calls ProcessEvents. It disables the buttons only after it has already let events through, which is why cmdStart_Click guards against a second click with running_. TerminalView stubs SetStartEnabled and SetEndEnabled and keeps a status string whose final texts it never shows. The interface is shaped like the window rather than like the run.

I'll have MainWindowLogic implement RunEvents instead. It is a narrow callback set: Counting, Selected(total), Committed(done, total), and GoOn, which lets pending events through and returns false once the window has unloaded, including when an event handled in that same round unloads it. The window now owns everything visible. Before the run starts, cmdStart_Click clears Label2, zeroes the bar and turns both buttons off, so no event round can start a second run or close the window. I'll read both picker values up front. RunInBackground wraps RunCorrection, and the RunResult it returns goes to a private ShowOutcome. NoData shows its text. Corrected shows the finished line and then the report. Failed shows the error box and clears Label2. Abandoned shows nothing. I'll add progressMaximum_ for the bar. StatusText becomes a plain accessor returning a const reference. The catch on std::exception is only a last resort and fills in a Database error.

Edge cases: if the window unloads mid-run, the callbacks must do nothing. After the run returns, the connection is closed and EndProgram is called, and ShowOutcome is skipped. Focus goes back to the start button only if it had focus before. The running_ guard stays because GoOn still lets events through.

Elsewhere, TerminalView switches to the same callbacks and tracks its label itself. The test double becomes a recorder of counting, selected, committed and events calls. Shared texts probably move into run_texts. Tests should check that the buttons are off before the first event round, that each outcome produces the right Label2 text or error box, and that an unload mid-run closes the connection and ends the program. They should also check that a click arriving during a run is ignored.